Two places show an expected hit count to one decimal, and each has its own code for it. One is the mark-check backtest line ("随机期望…次"), the other is the trend chart's "Expected" footer. Each rounds and formats the value separately, so the two could drift and disagree. Both should go through one shared rounding and one shared tenths formatting, so the backtest and the chart always show the same expected figure.

Right now the mark-check file has a private roundedQuotient in an anonymous namespace that rounds halves up for non-negative quotients. It uses that to get expectedTenths, then prints it as "%4.%5" from expectedTenths / 10 and expectedTenths % 10. The trend chart repeats the same half-up integer rounding inline, as (20·rows·labels + labelCount) / (2·labelCount), and formats its footer with the same "%1.%2" split. That is two copies of one rule, and they can slip apart. My plan is to move the rounding and a tenths formatter into a shared analysis header, tenths.h. Both callers then use roundedQuotient and tenthsText. I drop the local helper so the name does not clash with the shared one. The percent figure already calls roundedQuotient and needs no change of its own.

The sign rules stay as they are. The values are non-negative, and I keep the labelCount > 0 guard in the chart, so there is no division by zero. Tests should check the halves-up edge, for example 0.05 becoming 0.1. They should check that 0 prints as "0.0" and that a whole number keeps its ".0". They should also show that the backtest text and the chart footer give identical strings for the same inputs.